The manager does not always fail cleanly when it is started badly. If the -f path names something that opens but cannot be read, such as a folder, it starts with no configuration and reports nothing. A -ORB option the broker rejects is not reported as a usage error with exit status 2. Ctrl-C before the manager starts waiting skips the ordered component shutdown. Empty entries in comma-separated list settings are treated as real names. Any bad start should give a clear message, the usage line and status 2, and startup should never run half-configured.

Today readConfigFile reads the file line by line and returns true once the loop ends. It never checks whether the loop ended because of a read failure. A path that opens but cannot be read, which the tests use a folder for, probably fails on the first read. That gives no lines, no error and a manager running on defaults. I will check the stream's bad state after the loop. If it is set, I will report "cannot read configuration file" with the path and return false. Manager::init already prints a false result with the program name and the usage line, then exits with status 2.

The broker problem comes from the order in init. parseCommandLine only collects the -ORB options. The broker actually sees them when rootPoa() runs, after the error handling is finished. An option the broker rejects probably surfaces as a CORBA::Exception that nothing catches. I will call rootPoa() inside the same path as parsing and catch CORBA::Exception there. The error text will name the exception through _name(), and that error will go through the same message, usage and exit-2 block. Checking the options myself before handing them over would mean copying the broker's own rules, so letting the broker judge them is the more reliable choice. I will also work out the program name once, because the current code builds the same argv[0] fallback twice.

The signal handlers are installed in runManager, just before it waits. So a SIGINT or SIGTERM that arrives while activateManager is loading modules and creating components still gets the default action. That kills the process and skips shutdownComponents. I will move the sigaction calls into init, right after the broker comes up and before the component directory is built. onTerminationSignal only sets g_signalled, and runManager already checks that flag as well as m_shutdownRequested before it shuts down. With the handlers installed earlier, a request made during startup waits for runManager and then goes through the ordered shutdown. The handlers go in only after parsing succeeds, so the exit-2 paths keep the default behaviour.

The list settings are preload, precreate, preconnect, preactivation and load_path. Each one is passed straight through coil::split, so a doubled or trailing comma, and probably an unset setting, produce empty strings. Those become load(""), createComponent(""), an empty "link" that fails the caret check, and an empty directory in the search path. I will add one private helper, listSetting, that splits and then drops the empty entries, and use it in all five places. I am not adding the filter in each loop because one helper keeps the settings consistent. The helper needs a declaration in the header, and the file needs <algorithm> for std::remove if it does not already include it.

Some edge cases remain. Only entries that are exactly empty are dropped. Whether split trims the pieces, so that an entry holding only a space also disappears, still needs a look. The load_path setting keeps "." and the executable's directory appended after the configured entries, so the search order stays the same.

The tests should be death tests in threadsafe style, because the broker runs threads. They should check exit status 2 and the stderr text for unknown options, missing values and malformed -o values, and that every one of these also prints the "usage: ... [-f FILE]" line. They should cover a missing file and a folder passed to -f. A malformed configuration line should report the file name and line number. A bogus -ORB option should end with a message that names it. A well-formed file with comments, blank lines, values containing colons and empty values should load, with the values read back through getConfig.